Loading a recorded CPUID dump from a path can silently "succeed" when the read fails after the file is opened. Pointing it at a folder, or hitting a disk error partway through, yields an empty or truncated recording instead of a failure. The loader should give back either the complete file contents or nothing, leaving errno set to the cause, so callers can report a real error rather than work from bogus CPUID data.

Today `RecordedCpuidSource::fromFile` opens an `std::ifstream`, streams `file.rdbuf()` into an `ostringstream`, and checks only `file.bad()`. The trouble is that a `filebuf` reports a failing underlying read as end-of-file. Opening a directory for reading probably succeeds, and the first read fails with something like EISDIR. That failure surfaces as EOF, the badbit on `file` is never raised, and `parse` receives an empty or partial string. An empty file is the one case where empty text is legitimately correct, and the stream API cannot tell it apart from a failed read. Adding more stream-state checks will not help, because the information is already gone by then.

So I'll read the file with `open` and `read` in a small helper and return `std::optional<std::string>`. Zero bytes means a real end of file. A negative result means an error, except that EINTR is retried. On error I save errno before `close`, since `close` could overwrite it, and then restore it so callers see the true cause. I open with O_CLOEXEC so the descriptor doesn't leak into child processes. With this change the stream headers are no longer needed, and the POSIX headers come in, so I should check whether this code ever has to build somewhere without `<unistd.h>`. Tests should cover these cases:
- a nonexistent path returns nullopt;
- a directory path returns nullopt with errno set;
- an empty file yields an empty recording rather than a failure;
- a normal dump still parses identically.